Picking one model from a multi-model structure fails if a different model has a bad coordinate. The whole file is parsed and every model is built, so a single faulty model blocks the others. Only the requested model should be parsed. Models that are skipped should count toward the "out of range" message but should not raise their own value errors.

Two other gaps should be fixed too. Finite but huge coordinates such as 3.0e38 are accepted even though later sums and squares overflow. A malformed `_atom_site` row, such as an unclosed quote or a NUL byte between values, should be reported on that row.

Today `load_text` builds a default `Builder`, passes it to `read_cif` or the PDB reader, and only afterwards calls `finish(n_model)` to pick the model. That means every row of every model has its coordinates parsed and validated. An invalid coordinate like "abc" in model 2 aborts the load even when the caller asked for model 1 or model 3. The selection belongs at build time, so I give the builder the wanted model up front (`wanted_model = n_model`) and have `finish()` take no argument. The readers can then skip value parsing for rows whose model number is not the wanted one.

Filtering in `finish` after a full build is what the code suggests now, but that cannot help. By that point the error has already been returned. Tolerating errors in a model and dropping it later would just hide real faults in the model the caller wants.

The skipped models still have to be counted, because the message "model index 2 out of range (structure has 2 model(s))" depends on seeing every model number change. So the builder keeps tracking model boundaries and drops only the rows themselves. A test pins this down with three one-row models where the middle one has x = "abc". With the default index the test expects x = 1.0 from model 1. With index 2 it expects one residue from model 3. With index 1 it expects the prefixed "invalid coordinate \"abc\"" error, so the fault still surfaces when that model is the one wanted.

For magnitude, a coordinate can be finite in single precision yet big enough that squares or sums of such values overflow. I reject anything larger in magnitude than 1e9 Å, using the message "_atom_site.Cartn_x of row 2 is larger in magnitude than 1e9 Å: \"3.0e38\"". The PDB side gets the matching wording. Exactly 1e9 must still parse, and -1.01e+9 must fail, so the bound is strict in magnitude. The existing "not a finite single-precision number" cases keep their messages, because overflow to infinity is checked first.

For row errors, I add parametrized cases where the second of four rows is damaged. In the first, a leading quote in the atom name swallows the rest of its line, leaving 3 tokens. In the second, a NUL byte stands in for the blank after column 2 and joins two values, leaving 14 tokens. Both must be reported as "row has N tokens, expected 15" quoting that same line, not a later one and not as a value error. This also means a NUL byte must not count as a separator.

Alongside this, format detection needs a look so that `_atom_site.` quoted inside a PDB REMARK does not switch the reader to mmCIF. The stop token also has to reach `read_input` so that a FIFO with no writer can be cancelled.